The stats command can only print statistics as JSON for one team, that team's opponents, or all teams. It cannot show a team and its opponents side by side, as the program's statistics window does, and it cannot write the CSV, HTML or Benchboss exports that the window can save. Please add a `--combined` set and a way to write any of those exports to a named file with `--csv`, `--html` or `--benchboss`, styled from an optional `--settings FILE`. Scripts could then produce the same files as the program without opening it. JSON stays the default output.

Right now `runStatsVerb` parses its own arguments in a local `parseArguments`, into a local `StatsRequest` that holds only a team, an opponents flag, an all-teams flag and the game list. It then builds a `Stat`, turns the UTF-8 team name into the records' encoding, adds the files and calls `Compute(request.opponents)`. After that it checks which failed loads point at missing files, which ends with exit code 1, and warns about the rest. Finally it prints JSON through `printLines`. There is no combined set and no output besides stdout.

The statistics printout is also becoming a PDF kind, "stats", and it takes the same team, opponents/combined and game arguments, plus `--fit`. So I do not want to copy the parser a second time. I am moving the request, the parser and the load-problem report into a shared request unit. `parseStatsRequest` gets a `StatsWords` mode that allows the export words for this verb and `--fit` for the printout. The request also builds the selected `Stat` through `selection()`, so the name conversion lives in one place. The missing-file check and the warnings go into `reportLoadProblems`, which returns false when a file is missing. The verb still returns 1 in that case.

For the combined set I copy the selected `Stat` before computing. The copy is computed with opponents and the original without, and then the two are joined through `Stat::combined`. Load problems are reported from the team's own computation. Computing the copy probably reads every game a second time. That is acceptable for a command-line run, and it leaves `Stat` unchanged. The opponents and team sets keep the single `Compute` call they have now.

Exports go through a separate `writeStatsExport`, which takes the request and the lines of the chosen result. It starts from default settings and reads the settings file. If `--settings` was given and the file cannot be read, that is an error with exit code 1. Without the flag, a file that cannot be read is fine and the defaults stay. The title comes from `StatisticsSets::htmlTitle` for the chosen set, so it matches what the program uses. An existing output file is overwritten without asking, because there is no one to ask. If the write fails, the command prints "Can't save" with the reason and returns 1. In export mode nothing goes to stdout. The usage text gains the new words on a second line.

Parser edge cases need care. `--opponents` and `--combined` together are an error, but repeating the same one is accepted. Only one of `--csv`, `--html` and `--benchboss` may be given. `--settings` may appear only once. An export or settings word followed by nothing, or by an empty argument, reports that it needs a value. `--team` given twice is now reported before a missing name. Options may still stand anywhere, and "--" still ends them. Whether `--combined` with `--all` is refused, as `--opponents` with `--all` is today, needs a look in the rest of the parser, and it probably should be.

Tests should cover the following. JSON output for `--team` and `--opponents` stays the same. `--combined` prints the joined lines. Mixing `--opponents` and `--combined` exits 2. Each export kind writes its file, prints nothing to stdout, and replaces an existing file. An unreadable named settings file exits 1. A missing game file exits 1 before anything is written. An unwritable output path gives "Can't save" and exit 1. The verb's header comment should describe the new forms.